A log database that was cut short, for example by an interrupted copy that ends exactly on a page boundary, opens without complaint today. The user is told that the file has no readable catalog, or that the RXLOG or ADDRESS tables are missing. In the worst case the log is read as if complete while its last rows are silently gone. The provider should spot that a table's pages lie beyond the end of the file and report the file as damaged or incomplete. That tells the user to fetch the file again, not that it is the wrong kind of file.

The provider today checks that the path is a regular file, opens it with libmdb, and runs CatalogSound and mdb_read_catalog. It then opens ADDRESS and RXLOG and requires a minimum column count. Any failure maps to NotDatabase or TablesMissing. The rows are then streamed out by scanning the tables. None of this compares the page numbers the database refers to with the size of the file. libmdb hands back an empty page when asked for one past the end of the file. So a truncated file does not fail loudly. It reads as a missing catalog, missing tables, or a table whose later data pages are simply absent, and that last case is the dangerous one because the output looks valid.

To detect the cut, I take the file size from stat and divide it by the format's pg_size to get a page count. I then check every page that a table's definition and usage map name against that count. For a table definition page, the page itself must be inside the file. So must the continuation page at offset 4 and the page of the row holding the usage map, which is the upper bits of the value at tab_usage_map_offset. The usage map comes in two shapes. Type 0 is a start page followed by a bitmap, and for it I only need the highest set bit, so I scan the bytes from the end. Type 1 is a list of map pages, each a bitmap continuing where the previous one ended. Each map page must itself be in range and readable, and its highest bit is offset by j times (pg_size minus 4) times 8. I read all of these through mdb_read_alt_pg so the main page buffer that libmdb uses stays untouched.

The checks are the catalog at page 2, ADDRESS and RXLOG. For the catalog I build a MdbCatalogEntry for MSysObjects by hand. mdb_read_catalog may already have failed by then, and the check must still work. When the catalog read fails, I test for truncation first so that the message says "cut short" and not "not a database". After the catalog loads, a truncated catalog or table also fails as Incomplete. That check comes before the missing-tables check, because a table whose definition lies past the end may also fail to open.

I prefer this to trusting the row counts or catching short reads while scanning. libmdb gives no error on those reads. Scanning would also start streaming frames before it noticed anything, and a structural check before any output is cleaner. A whole-page truncation is exactly what the arithmetic catches. A partial last page rounds down, so that page itself also counts as past the end.

Other places need work too. TProviderFailure needs an Incomplete value, and the consumer side has to map it to a new error code with a "damaged or incomplete" message. While here, I move the ADDRESS streaming into a helper so that RunProvider stays readable. Its behaviour stays the same: the same batching at kBatchBytes and the same PageRead progress callback.

Tests should take a valid log and truncate it at page boundaries inside the catalog, inside a table definition and inside a data page listed in the usage map. Each truncation should yield Incomplete. A complete file must still load fully. Type 0 and type 1 maps both need coverage, including a map page that itself lies past the end. A genuinely non-Jet file must still report NotDatabase.